When the same file is already open, possibly under a different name or path, the document window has no way to find and bring forward that existing tab without creating a new entry. Other code, such as opening, saving under a new name, or handing a file over from another instance, needs to switch to the existing page rather than open a second one.

Today DocumentTabs only offers findOrAddEntry, which remembers the active tab, then selects or creates an entry. Nothing looks up an entry without side effects, so callers cannot ask "is this file already open?" before deciding what to do. That matters now that the controller is learning to avoid replacing an open page. I add entryFor, a const lookup that compares SameFileKey of the requested name against each entry's fileName, so spelling differences of the same file still match. I also add selectEntry, which switches to a given entry through the usual rememberActiveTab and activateSelectedTab path.

For selectEntry, if the entry is already m_current, nothing needs to happen. It returns true only for a non-null current entry, so a null request never counts as success. An entry not in the tabs yields false. Tests should pin down a second-name lookup hitting the same tab, and a new document or hand-over never overwriting an open page.